This source file no longer matches the project's automatic formatter output, so a formatting check flags it and any later real edit here gets buried in whitespace noise. Bring it in line with the formatter without changing how serial numbers are checked or what error text users see.

At the moment the anonymous namespace ends with an extra blank line after kHighestLanguage, and CheckSerialNumber breaks its `valid` expression across two lines even though it probably fits within the configured column limit as a single line. The formatter would collapse both, so the file fails a format check. The fix is purely whitespace: drop the blank line and join the expression. Reordering or rewriting the condition is not needed. The logic stays exactly as it is: the serial must be non-empty, at most 8 characters, and every character must satisfy IsHexDigit. The error message is unchanged too. Other files in the same pass get rewrapped the opposite way, where their lines run too long, which suggests a project-wide format run and not hand edits.

No new behaviour test makes sense here. What should pin this down is that the formatter in check mode reports nothing for this file. The existing checks on CheckSerialNumber should still pass unchanged: an empty string and a nine-character string are rejected, non-hex characters are rejected, and up to eight hex digits are accepted.